Several GUI test files each carry their own copy of the same pseudo-terminal helper and rebuild the same main-window setup and teardown by hand. The main-frame tests even keep a near-identical "silent" variant. The duplication makes the tests harder to keep consistent. I want one shared pseudo-terminal and shared window fixtures that every GUI test can reach, with no change in test behaviour.

The dialog-test helper header currently holds TestPty, which opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt and exposes the slave Path() and the Master() fd. That is why it pulls in fcntl.h, stdlib.h and unistd.h. The main-frame test carries SilentPty, which is the same thing minus Master() and the deleted copy operations. The shared GUI test header, the one with ScriptedUserInterface and SilentEngineHost, is the natural home, because it already serves every GUI test and is now gaining FrameFixture and DeviceFixture. I'm moving TestPty there unchanged and dropping it and its POSIX includes from the dialog header. Its leading comment then shrinks to cover modal dialogs and reply frames only.

The main-frame test replaces SilentPty with TestPty, plus a note that nobody answers at the other end. Dialog tests that used TestPty now need to see the shared header, and that probably still needs checking in each including file. The tests themselves should pass unchanged. Connect and exit must still succeed against an unanswered pty.